In the Image Repository window, pressing Ctrl+Alt+S and answering Yes re-attaches every picture by file name right away. It writes to the collection before the user has confirmed anything. If the user has just picked a different folder and then presses Cancel, the entries keep paths that are relative to a folder that was never stored. The collection is also already marked modified. The re-attach should be held back until OK is pressed, and be applied together with the folder. The window should show that a re-attach is waiting, and Cancel should leave every picture and the collection untouched. The help text should say this.

Today AttachImages asks the Yes/No question and then calls AttachRepositoryImages(state_, HoldPath) at once. If that returns more than zero, it sets DataModified and fires changed_. HoldPath is only the folder picked in the window. RepositoryPath is written only in OKButtonClick. So after Button1 picks another folder and the user presses Ctrl+Alt+S, the coin paths already point into that unconfirmed folder. Cancel then leaves RepositoryPath at the old value while the entries refer to the new one. The re-attach and the folder belong together, so both should happen on OK.

I keep the question where it is, but on Yes I only record a pending flag, AttachPending. I also show a label, AttachLabel, saying the pictures will be attached by file name on OK, so the keystroke visibly did something. In OKButtonClick, after RepositoryPath is set to HoldPath, I run AttachRepositoryImages if the flag is set, then clear it. I add the result to the count from MakeRepositoryRelative and set DataModified when the sum is above zero. The re-attach runs first, so the relative conversion then works on the re-attached paths. The comment at that spot should explain why the two happen together. Cancel needs no extra code as long as it just closes without touching state; I should check that Button2 does only that. Clearing the flag on OK keeps a reused form from re-attaching a second time.

The label is added to the layout hidden, below the folder row, and gets an object name so a test can find it. RepositoryDocs needs new wording: the attach happens when OK is pressed, and Cancel leaves every picture where it was.

The test should pick a copy folder that holds a same-named picture and press Ctrl+Alt+S. It should check that exactly one message was asked, that the label is visible, and that Obverse is unchanged. After Cancel, Obverse, RepositoryPath and a cleared DataModified must be unchanged. A second run against the real repository ends with OK. Only then should Obverse become "R~Moved/a.png", with DataModified set.